The question-family source files each reach their shared helpers through a separate kit header and namespace. Every file opens with a block of using-declarations, and the rest of each call is spelled out as kit::enoughWrong, kit::timeStyles, kit::clearOfNoonAndMidnight and so on. The algebra file also keeps its own copy of a small formatting helper for terms such as "3a". This is noisy and inconsistent, and it makes helpers easy to duplicate. I want the family files to use the common helpers directly from the project's usual headers, with no kit layer. Every generated question must stay exactly the same.

Right now this algebra family file includes fam_kit.h. Its anonymous namespace starts with using-declarations for kit::answerNumber and kit::pickInt. Every other kit helper is called with the namespace written out. The retry loops that reject a draw until the distractors are usable all end in `!kit::enoughWrong(...)`, and cookingTime calls kit::timeStyles, kit::clearOfNoonAndMidnight, kit::hhmm, kit::clock12 and kit::timeNote. The file also defines a local term(coefficient, letter), which drops a coefficient of one. solveBothSides uses it to print both sides of its equation. The rate family files and the percentage file repeat the same pattern with their own using-lists, which also name kit::duration and kit::timeNote.

The problem is the layer itself. The kit namespace adds nothing these files need. It forces each file either to keep a using-list that drifts from what the file actually calls, or to qualify every call. And a helper as general as term lives privately in one family when other families could want it. I want each family file to include the same shared headers as the rest of the project, drawing.h and families.h, and to call the helpers by their plain names.

So in this file I replace the include with those two headers and delete the using-declarations. I strip every `kit::` prefix: in each enoughWrong retry condition, and in the time calls in cookingTime. I also drop the local term. solveBothSides keeps calling term(a, "x") and term(c, "x"), so that name has to resolve to a shared version with the same rule, a bare letter for a coefficient of one and the number joined to the letter otherwise. Before I delete the local copy I need to confirm that the shared one behaves that way and is reachable through the new includes. If it is missing, the build fails. If its behaviour differs, the text of that question changes quietly. I will also check that plusOrMinus, which stays local, does not clash with any shared helper of the same name.

I could keep fam_kit.h as a thin forwarding header, or add a single `using namespace kit;`. Either would leave the indirection in place and still keep two spellings alive across the codebase. Moving the helpers into the common headers, and calling them unqualified, is cleaner. The other family files get the same treatment at the same time: the rate file, the rate pictures file and the percentage file lose their using-lists and kit prefixes too. Any family file still qualifying with kit:: would stop compiling once the namespace is gone, so I will search the whole project for remaining uses. That search also catches the lambda inside busTimetable that calls clearOfNoonAndMidnight.

One edge case is name lookup. Inside the anonymous namespace, an unqualified call such as enoughWrong(x, wrong) has to find exactly one candidate. The three-argument form with a trailing `true`, used in pensAndRulers, must still pick the same overload. A local helper in some family that shadows a shared name would quietly take over the call. I will look for that while removing the using-lists.

Behaviour should not change at all, so the test is to pin down output. With fixed seeds, each affected family should produce the same question text, parameters, answers and distractors as before. The cases I care most about are solveBothSides with a coefficient of one, cookingTime's time-of-day variant, and questions whose retry loops rely on enoughWrong.